Effect settings and the kit list are touched from the wrong threads during loads. When a host restores a state on its own thread, or a single kit piece is loaded with its effects kept, the loader can write to, or later release, effect trees that belong to drums already playing. The listeners on those trees then fire off the message thread. Meanwhile a rescan can replace the kit list while a restore is reading it. Every live drum's effect trees should be its own and touched only on the message thread. The kit list should be readable from any thread.

Several paths break the rule that a live drum's effect trees belong to the message thread. In runKitPieceLoadJob, loadPieces swaps the new drum in first. Only after that does the loader look the drum up again under drumListLock and call applySnapshot on it. By then the drum is live, so the loader writes its trees on its own thread and their listeners, which the panels attach, fire there. The job spots the new drum by comparing pointers taken before and after the load. That works only because the new drum was allocated while the old one still existed, which is a fragile test.

The fix is to give the loader a hook that runs on the freshly created drum before swapIn. replaceSoundFrom calls prepareNewDrums and then swapIn, so I add a beforeSwap callback between the two and pass it down through loadPieces. runKitPieceLoadJob then applies the snapshot inside that callback, and the before/after pointer comparison goes away. The callback captures the snapshot by reference. That is fine because loadPieces is synchronous within the job. Both new parameters are optional, so callers that pass nothing keep today's behaviour.

runKitLoadWithDataJob has a related problem. It assigns the restored state's child trees straight into each drum's compressor, EQ, reverb and dynamics trees. Those trees therefore remain children of the job's state. When the loader frees that state along with the job, the drums' trees are affected and their listeners are notified on the loader thread. I take a copy of each child instead, so every drum goes live with trees that have no parent outside itself.

makeFXSnapshot sets the "power" property on the live tree before copying it. The class comment is about to describe other threads as only copying live trees under drumListLock, with makeFXSnapshot listed among them. Setting a property on the live tree is a write that notifies listeners. Putting the flag on the copy leaves the live tree read-only and makes the snapshot contain the same thing.

The kit list needs its own fix. findKits assigns to kits while a host thread restoring a state may be iterating it in getKitInfo. I build the new list aside with scanLibrary, then swap it in under a new kitsLock. I also add a const getKits() that returns a copy under the same lock. getKitInfo, EditorController::getKits and a test that reads sampler.kits directly all switch to the accessor. kitsLock goes innermost in the lock order, because getKitInfo might run under other locks. Nothing else is taken while it is held, so there is no risk of inversion. The header comment on effect-tree ownership and the lock order needs rewriting to match. holdRestoredState's thread tag also changes to [any], which is probably worth checking against its callers.

Tests should observe the drums at the moment processing resumes after a swap, by wrapping suspendCallback. Restoring a customised state that points at another kit should produce exactly one swap. At that moment, and again after pending loads finish, no effect tree should have a parent. The state's drum also has to come back with its customised settings. For a piece load that keeps effects, the drum on that note must already carry the kept settings when processing resumes, not gain them afterwards.